The preview start-up takes one catch-all control state that mixes what the preview window shows with what belongs to the report being recorded. Split it so each piece of code clearly touches preview state and report state separately, making ownership and side effects obvious.

Today PreviewStartup holds a single ControlState reference. openStore, applyBackColor, resetFlags and applyDefinitions all write through it, so nothing separates view settings such as zoomFactor, zoomWidth, pagesCentred, definitions and marginIndexes from report data such as margins, savedMargins, props.BackColor, pending.yRelative, lineAbovePageNumber and defaultMarginsCm. I am giving the constructor a PreviewState and a ReportState and keeping both as members. I am not using one header that includes both, because that would hide which part each class relies on. Forward declarations stay, and the .cpp includes preview/PreviewState.h and recording/ReportState.h.

Every field has to be sorted to one side. margins is derived from the view's marginIndexes but lives in the report. firstPageNumber in sizePage probably belongs to the report, as Search reads it there. Every caller, including PageRenderer, Search, PreviewController and whoever builds PreviewStartup, must pass both objects. A test should check that after start-up the zoom and margin indexes reset and the report's margins match savedMargins.